qxcli today only offers subcommands that work without a module, such as `plc check`, `preview` and `build`. There is no way to drive a QX module from the command line. Users want the module operations that QXTools has: read identity, read and write I/O, PWM, clearing counters, PLC download and clear-flash, and an address scan. Each would run over a TCP, UDP, listening or serial connection given up front.

The entry point has to send these invocations to the module side. A device command typed without a connection should get a message that a connection is needed, not "unknown command". `--help` should describe the device usage.

Right now `main` treats `argv[1]` as the subcommand name. It answers `--help` and `-h` itself with the subcommand list and exit code `kExitOk`, and with no arguments it prints the same list and returns `kExitError`. It passes everything after the name to the matching entry in `kSubcommands`, and otherwise reports "unknown command". The device commands are different: the connection options (`--tcp`, `--serial` and the rest) come before the command word. A lookup by the first word can never route them.

My plan is to keep the whole argument vector, including the first word. I'll first ask whether the line is a device command, and if so hand the full vector to `runDeviceCommand`. That function does its own parsing, so it has to see the connection flags. The check combines three things: the argument module's `isDeviceCommandLine` (probably true when a connection option leads), a fixed list of device command names, and `plc download` or `plc clear-flash`. I match the names even when no connection is given, so that the device side can explain that one is required. Without that, `qxcli read di` would fall through to "unknown command". The `plc` case must check `args.size() > 1` before it looks at `args[1]`, so that plain `qxcli plc` still reaches `runPlcCommand`. `--help` and `-h` also go to `runDeviceCommand`, because the device usage is now the main usage. The no-argument case still prints usage and returns `kExitError`.

The alternative was to make `plc` itself handle download and clear-flash inside `runPlcCommand`. That would mean parsing connections in two places, so I'd rather route at the top. `printUsage` will begin with `deviceUsage()`, then list the module-free commands and point to `qxcli --help`. I'm moving `loadProgram` and `loadScaling` out of the plc command, presumably into a shared place so the download path can reuse them. That needs a look once they land.

Tests should pin down the following. `qxcli --tcp h:p identity` reaches the device path. `qxcli identity` with no connection reaches it too and fails with a message that a connection is needed. `qxcli plc check FILE` still runs the plc subcommand with the rest of the arguments. `qxcli plc` alone does not go to the device path. An unknown word still prints the error plus usage and exits with `kExitError`.